On the dashboard's financial tab, pressing Show Financial, View Journal or Void while a refresh is still collecting station data runs the report against a grid that is being rebuilt. It can pick the wrong row, and the report is lost or meaningless. Such a request should wait and run once the refresh ends, for the row that was active when it was asked for. Also, the window should appear with the stored tab already selected before the first slow refresh starts.

Today each report button handler calls ShowFinancial, CopyTheJournal or ShowVoids straight away with GridFin and GridLocs. During a refresh the window keeps serving events, so a click lands while the grid is half rebuilt. Form_Load also calls LoadTheDetail before it restores the stored DASHBOARD tab, so during a long first refresh the user sees the default tab and nothing else.

I'll route the three handlers through askForReport. If m_refreshing is false it runs the report at once. Otherwise it remembers the report along with GridFin's active row and column. runReport holds the dispatch switch. The refresh side, LoadTheDetail, then replays the pending report after collectOnce finishes. It restores the active cell only if that row still exists, because the rebuilt grid may have fewer rows. Queuing one report is enough. A second click during the same refresh simply replaces the first, which fits a user changing their mind. I won't block the buttons instead, since the user gets no feedback that way.

In Form_Load I move the tab restore ahead of LoadTheDetail. Exit can delete the window during that first refresh, so I guard with a QPointer and set m_loaded only if the window is still alive. The loaded() accessor exposes that flag. Tests should check that a financial report asked for mid-refresh appears after the refresh with the figures of the row then active. They should also check that Exit during a first refresh of stalled stations ends the program promptly.